The Python binding's journal pruning keeps failures to itself. When the journal folder cannot be opened, or an old journal cannot be deleted, it just returns a smaller count. Callers should get an OSError that says what went wrong. Another process holding the folder is not an error, because a later prune handles it.

Right now the binding releases the GIL and returns whatever renamer::prune gives back. Inside prune, a failed JournalStore::open, a lock held by someone else, and a journal that will not delete all look the same: prune returns 0, or a smaller count, and gives no reason. Prune is getting an optional problem string that records why the folder could not be opened or which journal could not be removed. A busy lock sets nothing, since that case only waits for a later run. I pass a local string into it while the GIL is released. I raise only after the scoped release has ended, because raise_os_error touches Python state. So I assign removed inside a nested block and check problem once that block is done.

Raising an OSError seems better than returning a pair or a warning. Failure to open the folder is a filesystem error, and the other Python calls probably already report those through raise_os_error. The cost is that when one journal fails to delete, the caller loses the count of journals that were removed, both before it and after it. The docstring has to mention the OSError. The C++ tests should pin down the cases: a held lock leaves problem empty, an immutable journal reports "Operation not permitted" while the other journal is still removed, and pointing prune at a plain file reports that the path is not a folder. A Python-side test probably still needs checking.